In the feed and nutrient picker dialogs, ticks are lost when the user switches to another type or group, or when the listing is cleared. Picking items across several groups therefore takes several trips through the dialog. Ticks should survive a new listing. A row listed again should come back ticked. Add and the closing question should count every ticked row, and Deselect All should clear them all.

Today each listing in CheckPickerDialog::list_rows starts unticked. Two twins each keep their own records_ vector that maps working-table rows to library records, and add_ticked receives 1-based row numbers that they turn into records. CHKSTATUS and PBEKLE only look at the rows shown, and SYMGRUP even clears records_ on purpose. So anything ticked in an earlier group is gone.

I'll move the row-to-record mapping into the base class. list_rows takes keys, which default to positions when none are given or their count does not match. Before relisting, it puts the current ticks away and re-ticks the rows whose keys come back. add_ticked then takes keys directly, with shown rows first and kept ones after. This removes records_ and the conversion in both twins, and NutrientPickerDialog just passes its keys through. PBHKALDIR must clear the kept ticks, and CHKSTATUS must count them. Tests should tick a row in group A, switch to group B and back, and check that the row is ticked again with no duplicate in what Add receives. They should also check that a cleared listing still counts and adds its earlier ticks, and that Deselect All clears them.